The connection layer reaches up into the statement layer: opening, closing or rolling back a connection calls directly into the code that keeps prepared statements, and it includes the upgrade code as well. The same connection header also carries the text-search condition builders (prefix, contains, pattern and equality searches), which have nothing to do with connections. The layers should point one way only. Connection handling should know nothing of statements or searches, while kept statements are still released before their connection closes, and the search helpers should sit with the statements they build.

Today newEpoch() calls forgetPreparedStatements(), which is declared in the query header, and then bumps g_epoch. The PostgreSQL branch of rollback() calls it as well, before "deallocate all", so the kept statements are freed while the server still knows them. The header also declares Condition, foldedPrefix, prefixOf, foldedEqual, TextIndex, foldedContains, foldedPattern and the likePrefix/likeContains/foldedLike trio. The source implements them alongside connection code, with the helpers escapedLike, successor and notNullFirst. The result is that the connection module depends on the query module, and that module in turn depends on it, which makes a cycle.

I want to invert the one real dependency, which is forgetting kept statements. I can't simply drop the call, because those statements have to go before their connection does. So the connection layer gets a way to register callbacks that run whenever the epoch is about to change. It keeps a list of std::function<void()>, and a small forgetKept() runs each callback in turn. newEpoch() and the PostgreSQL rollback path call forgetKept() instead of the query function. The query side then registers its own forgetting and no longer exports forgetPreparedStatements. I could also move epoch tracking into the query layer, but the epoch already belongs to the connections and other code reads connectionEpoch(), so a hook is the smaller change. With the call gone, the includes of Query.h and Upgrade.h can go too. I still need to check whether anything else in the source used Upgrade.h.

The search builders move out, and Condition moves to sit next to RowSet in the statement header, where the writing code's EditedRow now wants a condition of its own. The builders probably belong near the statements too. Their callers and includes all need a look, and their behaviour must not change in the move.

There are some edge cases with the hook. Callbacks run before ++g_epoch, so the connection is still open while they run. On a PostgreSQL rollback, forgetKept() runs once before "deallocate all" and again through newEpoch(). The second run should find nothing left to free, which I should confirm for the query side's cache. The registration has to happen before the first connection opens, otherwise an early close would skip it. There is no way to unregister, so each owner must register exactly once or the list grows. A callback must not itself trigger a new epoch.

For tests, I want to check that closing or reopening a connection runs a registered callback before connectionEpoch() changes. On PostgreSQL, a rollback after a failed statement must leave no stale prepared statements, and later statements must prepare again cleanly. For the moved builders, the SQL and bound values should stay exactly as they were. That means a range on SQLite and a like on PostgreSQL, with %, _ and \ escaped, and successor stepping from 0xD7FF to 0xE000 and dropping a last point at 0x10FFFF.